Races cannot be recorded yet: the record-demo request passed to a race reset is ignored, and a played demo does not reproduce the race faithfully. The ground's ruts and the riders' gate crossings can come out differently, so results drift. Practice also falls short: it shows no lap times, and there is nothing to race against. Recording a race should capture enough to replay it exactly, with the same ruts and the same timing. Practice should show the last and best lap times and let the player chase a ghost of the track's fastest lap.

Today `reset_race` throws `record_demo` away with a note that demo recording is still to come. `queue_local_erosion` only hands packets to the erosion queue. `timing_tic` works out every rider's crossings by testing the front wheel against the gates. Practice is the local player alone, with no lap bookkeeping at all. The HUD even carries a comment saying lap times will join the facts once the race keeps them. `free_riders` clears each slot inline, and nothing else can free a single slot.

The demo layer sits above the race, so I don't want file formats inside this code. Hooks are already the pattern here (`drive_outside`, `reset_done`, `track_script`), so I'll extend them. `reset_begin` ends a recording and closes an unwanted playback. `reset_end` starts recording or reads the demo ahead once the riders are placed. `after_tic` comes after the tic counter moves on and before timing. `crossed` reports each wheel crossing with its tic. `erosion_recorded` mirrors each local erosion packet. That hook is called from a worker thread, like the queueing, so whoever implements it has to cope with that.

For replay I don't trust the wheel test on outside riders. Their played-back states may not retrace the wheel's exact path, so a crossing could be missed or fall on another tic. Instead the recorded crossing is applied through `apply_crossing`, which is split out of `update_timing` so the bookkeeping and finish logic stay the same. Crossings too far from the rider's position are ignored: the accepted window is position - 3 to position + 2. The applied crossing is stashed per slot so that `timing_tic` can still feed it to `record_lines` and then clear it.

A replay must also start on the ground as the track holds it. If the loaded terrain is modified and we are playing back, I'll ask for a reload. The fixed gate-drop tic already covers a played demo's `gate_drop_tic`. `race_facts` gains the outside riders' history range so the layers above can decide whether to show them.

Practice works on lap positions: the first lap length F and the normal lap length N. A lap runs from the crossing at F - 1 to the one at F + N - 1, and it is valid only if every position in between was crossed. It yields 0 if F or N is below 1, or if the time is not positive. Each tic I record the lap counts of slot 0 and slot 1 before the crossings happen. After timing, a change in the ghost's count can set the best time. A change in the player's count ends the attempt. Recording and playing stop, the riders after the player go, and the time is stored. The lap is kept only if it is whole and either no fastest lap exists or the player is ahead of the ghost. I'll reset timing to position F with the crossing at the current tic rather than F - 1. Otherwise a wheel still inside the line's checkpoint would cross again at once and end a lap that has just begun.

`restart_attempt` drops the bike three lap positions before the lap line, facing along the checkpoint, and discards temporary physics. `free_rider` must also clear the stashed crossing.

Tests should pin several things down. A recorded race replays to identical crossing tics and results. A practice lap's time equals the difference between its two lap-line crossings. The player does not immediately complete a second lap after the restart. A lap with a missed checkpoint is never kept as the ghost. A faster ghost lap updates the best time.